When the Editor loads or saves system data, a negative menu music number is silently reset to 0. As a result, loading a file and saving it again changes it. The Editor should keep negative numbers as stored. The Game should still reset them, because it only reads the file.

Right now cEdSystem::Validate casts each m_MenuBgm entry and the Bgm table size to uint32_t. It resets any number that compares greater than or equal to the size. A negative number like -1 becomes a huge unsigned value, so it always gets reset to 0. That makes sense for the Game, which only reads the file. It is wrong for the Editor, where a round trip should leave the file byte-for-byte the same.

I'll compare as signed int instead, and reset a negative number only when ModelContext().IsGame() is true. Numbers not below the table size are still reset in both the Editor and the Game. A bare signed comparison is not enough, because the Game needs the old unsigned behaviour. I'll add a comment explaining that asymmetry.

Once the Editor can hold a negative value, m_MenuBgm's comment should warn callers to check for it where they use it. The declaration comment on Validate needs updating to match.

The existing test should now expect -1 to survive both a save and a read. It should also pin down that loading and saving again produces an identical file.